The V4L2 syscall table has two entries that are not real system calls: a directory listing that fills a vector of strings and a path resolver that fills a std::string. They should take the libc shapes of scandir and realpath, so that every entry in the table is a real libc call. The directory filtering and path resolution then happen once, in the enumeration code, on top of those calls. The test doubles that install their own tables need to keep working.

The real table does its own work in real_list_dir, which loops over opendir/readdir and drops "." and "..", and in real_real_path, which calls realpath, copies the result and frees the buffer. Every other real_* function just forwards to libc. So the table is partly an abstraction layer of our own. I will make the table hold scandir and realpath signatures and move the filtering and copying into small helpers in the enumeration code. Those helpers call sys.scandir and sys.realpath, take ownership of the malloc'd results with a free-based unique_ptr deleter, and keep the existing skip of "." and "..". stable_link and v4l2_enumerate_devices then call the helpers instead of the old entries.

The fakes still hold the names as strings. In this registry, s_scandir asks the registry's list_dir, returns -1 when that fails, and otherwise hands the names to scandir_result, whose behaviour I still need to check. s_realpath strdups the resolved path, sets ENOMEM if strdup fails, and ignores the caller's buffer. FakeV4l2 needs the same switch in its table, its header and its static wrappers. Tests should check three things. A fake directory still enumerates in the same order after the sort. Every buffer returned by a fake is released by free without leaking. An unreadable directory or a path that does not resolve still falls back to the raw node.